The JSON API has no way to read a single leaderboard or a single player's runs. A client can only fetch the overview of the boards, so any tool or page that wants one board's ranked rows, with paging and filters such as no-miss, no-bomb, clear or stage, or everything one name has submitted, has nothing to ask. Unknown boards, pages or names should come back as 404 with a reason, and malformed query values as 400.

I am adding two GET routes to AddApiRoutes, one for a board and one for a player. They reuse the shared helpers. ParseBoardQuery reads the board key and the query parameters (all, page, nomiss, nobomb, clear, stage) through a small lambda that returns an empty string when a parameter is missing. If parsing fails, I answer 400 when ValidBoardKey accepts the board, because then only a value was bad, and 404 when the key itself is unknown. The cache key is "/api" plus BoardHref(q, q.page), so each filtered page is cached separately. BoardJson and PlayerJson return null when nothing matches. I turn that null into an empty string so a miss is cached too, then send a 404 naming the key or the name. The player name is checked with ValidName before any lookup, and a bad name is also a 404.

The header also gains the list helpers and an AddFeedRoutes that Serve now calls; that file's contents still need a look. Tests should pin a valid board page returning JSON, a page past the end returning 404, a bad page or stage value returning 400, an unknown board returning 404, and an unknown or ill-formed player name returning 404. They should also check that the same filters served twice share one cache entry.